The edge compiler's hashed lookup is checked against a plain scan only for a grid whose coordinates sit near zero. The places where a hashed table most easily disagrees with a plain scan are not covered: coordinates at or just below the edge of the finely hashed range, large negative values, and a mesh stretched by one far-off vertex. Two nearly equal coordinates there could be judged differently by the two methods, giving different edges or normals. I want the comparison to cover those conditions too, so that such a disagreement shows up as a failing test.

Today HashedTableMatchesAPlainScan builds one 12 by 12 grid in which every triangle owns its own three vertices, so every edge is a seam. It shuffles the cells with a fixed seed, runs RunEdgeCompiler and Reference on the mesh, and requires equal edges, triangles and normals. Grid line 0 is placed at either 4e-11 or -4e-11 at random, and the other lines at i * 0.37. That tests one thing well: two coordinates on opposite sides of zero that are within tolerance must still be found as one seam. It also checks the final count, 3n² + 2n, which holds only if all those seams join.

The hashed table probably buckets coordinates differently inside a small fine range than outside it, and it may size cells from the extent of the mesh. Both are places where a hash can put two matching positions into buckets it never compares, while the plain scan still matches them. Near zero is only one such place. I want to test the border of the fine range, which is 1/256 here, a pair just under that border, large negative values where float spacing is coarse and the sign matters, and a mesh where one vertex far away stretches the bounds.

Rather than write four more near-copies of the test, I turn it into a table of cases and loop over it with SCOPED_TRACE on each name. Each case gives the two candidate values for grid line 0, a spacing for the remaining lines (which now start from the first candidate, not from zero), a flag for the far vertex, and whether the two candidates are expected to join. For the border I use 1/256 and std::nextafter of it towards zero, which needs <cmath>. Below the border I take that value and the next float under it, with a spacing of 1e-3 so the grid stays close to the border. For large negatives I use -1000 and its neighbour towards zero, with a spacing of -3.7 so the grid grows further negative. The far-vertex case reuses the near-zero grid and adds one triangle at (1e6,0,0), (0,1,0) and (0,0,1). None of its corners should match a grid vertex, so it adds exactly three edges.

The random generator is reseeded inside the loop, so each case uses the same shuffle and the same line-0 choices it would get alone. A failure then stays reproducible and does not depend on the order of the cases. The LogCapture and both compiler runs move into the loop as well.

The main check stays as it is: equal edges, equal triangle lists, equal normal counts and equal normals one by one, with the index shown on a mismatch. The count check is another matter. In the border, below-border and large-negative cases the two candidates differ by one float step at a magnitude where I'm not sure they fall within tolerance, so whether the seams join is a question of the reference's rule. I leave the count unchecked there and rely on agreement with the plain scan. For the near-zero and far-vertex cases the seams must join, so the count stays 3n² + 2n, plus three in the far-vertex case.

If the hashed table fails any of these, the test should point to the exact case by name and, through the index, to the normal that differs. That is the point of the change. The other test changes are probably unrelated to the edge compiler and need nothing from this test.